The in-flight cap on timeout over period is written out twice. reboundcli has its own inline check for --timeout / --period, and the exporter has its own copy for each target. The two can drift apart. There should be one shared check next to the late-window calculation, so that both programs refuse the same runs with the same message.

Today reboundcli's main compares scheduled_late_window(p.timeout, p.period) against probe_window::kLargestCapacity. It builds the "is above N: too many probes would be in flight" text itself, with N being kLargestCapacity / 2. The exporter limits code has in_flight_problem, which repeats that same comparison and string. Its own comment says it is "the same cap as reboundcli's". I'll move in_flight_problem into the engine, declared beside scheduled_late_window in this header and defined next to it. Both programs then call it. That is why this header now needs <string>. I'm not leaving it in the exporter limits, because reboundcli would then depend on tools code for an engine bound, and the cap belongs with the window math.

Once the copy is gone, exporter_limits no longer needs probe_window.h. The exporter main probably needs the engine header that now declares the function, which looks like round_trip_client.h. I'll check where this header is included before relying on that. reboundcli keeps its "--timeout / --period " prefix and the same wording. A test should pin three things: an empty result right at the kLargestCapacity boundary, the exact message text just past it, and a huge timeout/period where the window saturates to the largest size_t.